When korvent is installed in the usual layout, with the program in prefix/bin and its data in prefix/share/korvent, it finds no pictures unless KORVENT_PICTURES is set. It should find the installed picture folder by itself. Running from the build tree must keep working the way it does now.

Today pictureFolder honours a non-empty KORVENT_PICTURES. Otherwise it looks at the executable's folder: it uses "pictures" beside it, or the "pictures" one level up when only that one exists, and it falls back to the beside path. An installed binary in /usr/bin has neither, so pictures silently go missing. I'll split the search out into pictureFolderOf, which takes the executable folder. That lets a test aim it at a temporary tree instead of the real executable. It walks an ordered list (beside, above, then ../share/korvent/pictures) and returns the first that is a directory. When none is, it returns beside, so the existing behaviour and the "missing folder is fine" contract stay intact.

Order matters. A build-tree folder beside or above must win over a share folder. Another program's share folder such as share/other/pictures must not match. I'll use the error_code overload of is_directory so an unreadable path counts as absent instead of throwing. The header comment on pictureFolder has to point at the new function. The tests should build prefix/bin trees covering each of these cases, including none, both, and the other program's folder.